The sources no longer follow one layout. Some lines run past the 100-column width and others do not. Long string concatenations and comparisons break before the operator in some places and after it in others. Trailing comments are aligned by hand, and includes are not in alphabetical order. Because of this, unrelated edits keep picking up whitespace noise and reviews get harder to read. I want the application, the tests and this timing program brought to one consistent, tool-reproducible layout, with no change in behaviour.

This file is a small timing harness. A Site struct moves a chart site onto its own thread and starts it with blocking queued invocations. BareFetch reads a path over a plain QTcpSocket, and main compares the time of a real run against a bare socket fetch of the same songs. Several lines here go past 100 columns: the connectToHost call, the url concatenation and the per-song overhead output. The two invokeMethod calls are laid out in a style the formatter would not produce. The same drift shows up elsewhere: operators lead continuation lines in Prompts::question, in the url built in Main::LoadPlaylist and in the test fetch helpers, and a comment in the Song struct is padded by hand.

I want the formatter to decide the layout rather than fix lines by hand, so the result can be reproduced. That means a 100-column limit, binary operators left at the end of the broken line, and sorted includes. For invokeMethod, the formatter puts the receiver, lambda and connection type on their own continuation line. It looks odd, but I accept it instead of fighting the tool with manual breaks that the next run would undo. The project's formatter configuration probably needs a look to confirm it holds these settings, so every file reformats the same way.

Nothing may change meaning. The concatenation order in the url and in the stream output has to stay the same, and the return condition comparing stored with marked minus one stays as it is. Moving uccalendar.h after stationtable.h in the workflow test only works if each header includes what it needs, so that is worth building to confirm. To check, I want a clean build, the existing ChartSite and Workflow tests still passing, and a second formatter run that changes nothing.